The books screen exposes its navigation source, navigation bar, search field list, search box and buttons as public members. The screen's internals should become private, but the benchmark and tests must still drive and read those widgets as before.

In the benchmark, openBooksScreen sets the search field list to its first entry through screen->cmbSearch, so a first focus in the search box asks nothing. It then reads screen->Text9 to confirm a record is showing after the first paint. Once cmbSearch and the other non-detail widgets move into the private section, that code no longer compiles. I don't want friend declarations or test-only accessors in the screen. Instead the harness should find a widget by type and name, probably via findChild on its object name, which needs every such widget to carry a matching object name.

Text9 and the other detail fields stay public, because the table of details in the .cpp takes them by member pointer at namespace scope. I still read Text9 through the same lookup, so the harness does not depend on that. The other benchmark helpers and the screen tests need the same treatment. A missing name would return null, so the lookup should probably fail loudly. A test should open the screen and reach each control this way.